The adjustment dialog announces an adjustment's effect to screen readers with the same text it shows on screen. A voice therefore reads out colons, brackets and percent signs, which makes the announcement awkward to follow. Screen reader users need a spoken form of each effect: the same facts, in plain sentences, with that punctuation left out.

Today AdjustmentTexts has only the shown forms. Each line is built for the eye. PlanText joins the heading with ": ", and RateText writes "Effektiver Jahreszins (PAngV): 4,75 %". The only announced text is applied, and it is in the shown form too. When the dialog needs something to say after typing, it can only pass along screen text, full of punctuation a voice reads aloud. Stripping characters from the finished string at announce time would leave broken grammar. For example, "Mit Anpassung: Die Rate ist zu gering" needs to become "Mit Anpassung, die Rate ist zu gering", and "(06.2037):" needs to become "im 06.2037,". So I want the builders to produce either form from the same data. I will add one more member, spoken, that joins the said lines as sentences separated by ". ".

Several edge cases need care: a loan that cannot be paid off, costs refused in the effective rate, and several years over the repayment right ("liegen 2028 mit …, 2029 mit …"). The test that looks up fields by name needs the new name added. The tests should pin the exact spoken strings for the example case, the unpaid case and the two-years-over case. The dialog test should check that the announcement contains no character from the read-aloud set.